The gallery keeps a fully decoded image inside every thumbnail cell, in addition to the picture file's bytes. With thousands of cells this uses far more memory than the pictures need, and each thumbnail is decoded at full resolution before it is shrunk. A cell that changes size keeps the image it decoded for its old size. Clicking a thumbnail also passes the click on to the page underneath, which hides the highlight or opens the context menu a second time. Cells should hold only the compressed bytes, draw correctly at their current size, and handle clicks once.

Today `Canvas::setPicture` copies the bytes into `bytes_` and calls `decode()` at once. `decode()` runs `QImage::fromData` on the whole file and keeps the result in `image_`. In Fitted mode it scales the result down to the widget size. In TopLeft mode it crops it. In Tiled mode it keeps the full image. `setDisplayMode` decodes again, but nothing decodes on a resize, so `image_` stays fitted or cropped to whatever size the canvas had when the bytes arrived. Every cell therefore holds both the compressed file and an uncompressed image for as long as it exists. With thousands of cells that second copy is where the memory goes. Decoding a large JPEG at full size only to throw most of it away is also wasted work.

My plan is to keep only `bytes_` per canvas and decode at paint time. The decoded images go into a shared cache, keyed by the canvas pointer, that keeps only recent entries. I considered keeping `image_` and just dropping it for off-screen cells. That would still need bookkeeping for visibility, and a bounded cache handles it without any. So `shownPicture()` looks in the cache, decodes on a miss, and inserts the result. If the decode fails, it sets `undecodable_` so a broken file is not decoded again on every paint. That flag is cleared whenever the bytes, the mode or the size change. `hasImage()` has to go through the same path, so it loses its `const` and may trigger a decode.

I'm putting the decoding in a free function, `decodeForCanvas`, together with `fittedSize`, so both can be tested without a widget. It uses `QImageReader` over a `QBuffer` wrapping the bytes without copying them. When the header reports a size, Fitted mode sets a scaled size, which JPEG can apply while decoding. The other modes set a clip rect to the part of the picture that fits in the box. The header may be missing or wrong, so after reading I bring the image to the target size anyway. Fitted mode scales it, and the other modes crop it. Tiled mode is now cropped to the box as well. The result is converted to RGB32, or to premultiplied ARGB32 when it has alpha, so painting it is cheap.

`fittedSize` never enlarges a picture. It keeps the picture as it is when either side is zero or smaller, or when it already fits. Otherwise it compares the two ratios by cross-multiplying in 64-bit, which avoids division. The shorter side never drops below 1, so a very thin picture does not collapse to nothing. An empty box or empty bytes give a null image.

Because the cache is keyed by the pointer, the destructor must remove this canvas's entry. Otherwise a new canvas allocated at the same address could pick up a stale image. `resizeEvent` and `setDisplayMode` also drop the entry. `setPicture` now takes the bytes by value and moves them in. It then calls `shrink_to_fit`, because a fetch grows its buffer in steps and the slack adds up over thousands of cells. The new `makeCopy` gives other code a hidden canvas with the same size, colours and mode. Callers that relied on `hasImage()` being const still need a look.

The mouse handlers currently call the `QWidget` base handlers, which leave the event ignored, so it propagates to the page frame. That frame's own handlers then hide the highlight or open the menu again. Accepting the event and not calling the base fixes this.

Tests should check a few things. After a listing, each fetched cell reports `hasImage()` in Fitted mode. A thumbnail that fails to fetch leaves its cell showing only the background. A right press and release opens the menu once. `fittedSize` should be pinned for pictures that are wider, taller, already fitting, or degenerate.